The test fixture has two ways to find which descriptors a handler polls. One returns the whole list and the other returns only the first, and each wraps the daemon's status dump in its own way. They should come from a single reading of the dump, so that finding "the first" means the same thing everywhere and a future change to the dump only has to be made in one place.

Today polled asks the daemon to dump its status, reads /var/log/server-status, and hands the text to testsupport::polledDescriptors, falling back to an empty vector when the dump fails. polledFirst is built on polled: it takes the front of that list, or -1 when it is empty. Other tests use testsupport::polledDescriptor directly on a dump string to get the first descriptor, so "first" is defined in two places. I want a single statusDump helper that returns the dump text, or an empty string when none came. polled and polledFirst then become one-liners: polled feeds that text to polledDescriptors, and polledFirst feeds it to polledDescriptor.

I am relying on the helpers to treat empty text as "no table", so that polledDescriptors returns nothing and polledDescriptor returns -1 as polledFirst's callers expect. I need to check that both helpers really behave that way. Tests should pin three things. polledFirst equals the front of polled. It yields -1 when the handler is absent. It also yields -1 when dumpStatus fails. polledPeerOf is unchanged, but it builds on polled, so it gets its list through statusDump as well.